A screen reader does not read closed, non-editable combo boxes well. Landing on one, it gets the box's value but no text to read or review, so the chosen entry cannot be spelled or read word by word. Moving into the box's list puts the reader on whatever row happens to be current, not on the chosen entry. Closed combo boxes, such as the ring-bearer choice and the print preview zoom, should expose their chosen text as readable text, and their list should show the chosen entry as current and selected.

TComboBoxAccessible currently gives the role ComboBox, and the constructor does nothing else. Everything else comes from QAccessibleWidget, which returns no text interface. The popup view's selection model also keeps its own current index, which does not follow the box's currentIndex. So a reader walking into child(0) meets a list with nothing selected, or with a stale row selected.

I'll override interface_cast so a non-editable combo returns itself as a QAccessibleTextInterface, backed by currentText(). An editable combo already has its line edit and should keep the default path, so it goes to QAccessibleWidget::interface_cast. The text interface is read-only. selection reports an empty range (0,0), attributes returns nothing at the given offset, and text(start,end) is a mid() of currentText. Some methods are probably still pure virtual in the class, such as caret, offsets, rects and the like. Those need implementing in the header, which still needs a look. To keep the list in step, I'll use a helper that builds the model index from currentIndex, modelColumn and rootModelIndex and sets it with ClearAndSelect. When the index is invalid (-1) it clears the selection. The helper runs once in the constructor and again on currentIndexChanged, with the combo as the connection context so the connection dies with the widget. It returns early when there is no view or selection model.

Tests should check three things. First, that textInterface() exists and that its full text equals currentText, for the ring-bearer box and for the zoom list. Second, that the list's table interface shows exactly one selected cell, whose row is currentIndex. Third, that after a key press changes the choice, the selection follows.